The agreement request (service 10021901) comes back as a loose JSON object. Every screen that shows or signs the agreement picks out "title", "protocol", "proId", "consentCode", "consentVersion" and "appName" by hand, by string key. In the protocol view controller the same facts are also held as four separate strings next to a separate "loaded" flag, and these can drift apart. I want the agreement read the same way everywhere as one typed value. The screen should also hold one piece of state that is either empty or the agreement as it arrived.

Today `loadAgreement` calls service 10021901 expecting a `QJsonObject`. `takeAgreement` then runs each field through `ServiceValue::text` to set the title, point the web view at the protocol URL, and fill `m_protocolId`, `m_consentCodeStr`, `m_consentVersionStr` and `m_appNameStr`. It also sets `m_agreementLoaded`. `agreeButtonAction` checks that flag before signing. `signConsent` sends three of the strings, all but `m_protocolId`, to service 100229. The same key-by-key reading is repeated in the register screen and the read-only protocol screen. So the wire names live in several places, and the "loaded" meaning is split between a bool and strings that are empty by default.

I plan to ask the request layer for an `AgreementInfo` directly, as `call<AgreementInfo>`, and keep it as `std::optional<AgreementInfo> m_agreement`. The optional carries both facts at once: "has an answer come" and "what did it say". That removes the four members and the bool, and with them any way for the two to disagree. `takeAgreement` sets the title and loads `info.protocol` as before, then stores the whole value. `agreeButtonAction` tests the optional instead of the bool. The public accessors `protocolId()`, `consentCodeStr()` and the rest keep their names. They read through an `agreement()` helper that returns a default `AgreementInfo` when nothing has arrived, so callers still get empty strings before loading, as they do now. `signConsent` uses those accessors, and the `ServiceValue` include goes away here. A tempting option is to keep the strings and fill them from the typed value. That would keep the duplicated state, so I am not doing it.

One edge case matters. An answer with empty fields still counts as the agreement, so the optional must be set whenever `success` fires, not only when the values are non-empty. The existing comment already says this. The `after` callback and the Toast/Silent choice based on whether the user tapped stay as they are.

Other places also need to change. The header drops the `QJsonObject` include and adds `<optional>` plus the model header. The register and read-only protocol screens switch to the same type, and the register screen's tick rule moves to the model. `AgreementInfo` has to parse the same keys that `ServiceValue::text` read. A test should check three things. First, a response with all six keys fills every accessor. Second, an empty-valued response still enables signing. Third, before any answer, `agreeButtonAction` reloads rather than signs, and the accessors return empty strings.